The screen size and the font are written out by hand all over the project. The 640 by 480 size appears in the game's start-up, the render test fixtures, the image loading test, the benchmark's frame copy, the launcher's window-scale helper and the media tests. The font path and point size appear in start-up, the render tests and the media font test. Each copy can drift from the others without anyone noticing, and a test could end up checking a size the game no longer uses. The game and every test and tool should take these values from a single place.

At present the media test file holds its own copy of the font path in an anonymous-namespace constant and opens the font at a literal 8. It checks that the longest prompts, drawn from x 180, end within a literal 640. Its picture table lists every full-screen bitmap as 640 by 480. Start-up does its own `TTF_OpenFont("media/pf_ronda_seven.ttf", 8)` and `SDL_SetVideoMode(640, 480, ...)`. The render test fixture, the image loading test, the benchmark and the window-scale helper repeat the same numbers. The helper even keeps private `GAME_WIDTH` and `GAME_HEIGHT`. Nothing ties these copies together, which is the whole problem.

A header with the game's constants already exists, and most of these files probably include it or can. The screen size goes there as `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The font path and point size go next to the image file table in the globals header, since they describe loaded media the way that table does. I could leave each file its own named local constant, as the media test does now. That only renames the duplication, though. The value that matters is the one the game uses, so the tests must read the game's own value. Otherwise they prove nothing about it.

In the media test I drop the local path constant and include both headers. I open the font with `FONT_FILE` and `FONT_POINT_SIZE`, and bound the prompt width by `SCREEN_WIDTH`. The full-screen entries in the picture table use the two screen constants. The non-screen sizes such as 94, 139 and 138 by 30 times 30 stay literal, because they are sheet geometry and not screen size. The 180 start of the prompts also stays as it is, and its comment stops naming 640.

Two other spots both list the drivers that draw nowhere. `showsAWindow` in start-up has its own array of "offscreen", "dummy" and "evdev". `hasDesktop` in the scale helper compares only "offscreen" and "dummy". I move that check into one shared `drawsNowhere` in a small header. This also removes the `<cstring>` includes that only those comparisons needed. Whether `hasDesktop` should now also treat "evdev" as having no desktop is a small change in behaviour. I accept it, because a driver with no window has no desktop to size against either.

The existing tests already check what matters once they read the shared values. The media test checks that full-screen bitmaps match the screen size the game sets. It checks that the prompts fit that screen, and that the font the game opens renders glyphs as the table draws them. The render fixture and the image loading test must create their screens from the same constants. Their behaviour stays the same as long as the constants are 640, 480, the same path and 8.